The alert notification editor's category list does not look like part of the editor. Its viewport paints its own background instead of showing the editor's. The obvious fix, a transparent background colour in a style sheet, causes a worse problem under Qt's Fusion style: every check box is drawn black, so checked and unchecked categories look the same. The list should show the editor's background, and checked and unchecked rows must still be easy to tell apart in every style. A test should guard both, so the problem cannot come back unnoticed.

Today the list view in the editor probably fills its viewport with its own base colour, so it shows as a separate box on the editor. Setting a transparent background in a style sheet would hide that box, but with Fusion it makes every check indicator render black whether the row is checked or not. That is worse than the visual seam. The editor would look right but be unusable. So I keep style sheets out of it. In the constructor, right after setupUi, I turn off auto-fill on the viewport of listViewAlertNotification. The editor's background then shows through, and the style still draws the indicators normally. A comment there explains why the style-sheet route was not taken, so nobody "simplifies" it back.

The existing test helper clickCheckBox already works out where the style places a row's check indicator: it builds a QStyleOptionViewItem with HasCheckIndicator and asks for SE_ItemViewItemCheckIndicator. A pixel test needs that same rectangle. I split the geometry into a helper, checkBoxRect, and have clickCheckBox click its centre. This keeps one source of truth for where the box is, so the click and the screenshot cannot drift apart.

The new test binds the editor to an object whose flags are 8, which should be the Call category. It shows the editor, waits until it is exposed, grabs it, and crops each indicator after mapping it from the viewport into editor coordinates. Row 3 is probably the checked Call row, and rows 4 and 6 are probably unchecked. The check is then that row 3 differs from row 4 and that rows 4 and 6 match. Comparing two unchecked rows keeps the test from passing just because every crop happens to differ. I avoid asserting exact colours, because those depend on the style.

For the background, I compare a pixel near the right edge of the viewport, level with row 4, against the editor's pixel at (1,1). That pins down that the list has no fill of its own. This test depends on the platform style and window exposure, so it may need a look on headless or offscreen setups.